The capture-image window does not reliably open on the display the toolbar is on. It can appear on another monitor or off to one side, so the presenter has to hunt for it. It should open centred horizontally across the toolbar's display each time it is shown. It should keep its current height on screen when it fits there, and otherwise sit in the middle of that display.

Today the capture window is a plain top-level window. Nothing places it relative to the toolbar's display when it opens, so it ends up wherever it last was or wherever the window system puts it. I want the placement rule as a free function taking the display rectangle and the window's frame, so this unit test file can check it without building a widget. The window itself would call it when given its home display and on each non-spontaneous show. The horizontal position is always the display's left plus half the width difference. That difference can be negative, so a window wider than the display hangs over both edges evenly. The top is kept only if the whole frame lies within the display vertically. Otherwise the window is centred down the display, clamped so a window taller than the display starts at the display's top.

The test should pin down the boundaries exactly. A frame whose bottom lands on the display's last row still fits: with top 780 and height 300 on a 1080-high display, the top stays at 780. A frame running past the bottom gets re-centred. A frame taken from another display's coordinates, lying above this display's top, gets re-centred on the new one. The test should also cover the taller and the wider cases. I'll use two displays, one with a non-zero origin, so the offsets are really exercised.